The benchmark file repeats the same streaming loop in more than one benchmark. BM_PPMMeter and BM_DelayLine each submit the prepared buffers one per iteration, wrap around at the end of the list, and report items processed as iterations times frames. Every new audio benchmark would copy this block again, and the copies could drift apart in how they cycle buffers or count frames. The streaming and throughput accounting should live in one place, so that every audio benchmark measures the same thing and new ones stay short.

Today each benchmark body does its own setup: it creates the format and buffers, builds the filter, connects the source pin, and calls SendStartWave. After that it runs a loop that calls Source.SubmitBuffer(Buffers[Next]) and advances Next modulo Buffers.size(). Once the loop ends it calls SetItemsProcessed with iterations() times Frames. The loop and the accounting are identical in BM_PPMMeter and BM_DelayLine. Apart from setup, the only part that differs is the sink variable each one passes to benchmark::DoNotOptimize.

I'll move the loop and the SetItemsProcessed call into a free helper, Stream. It takes the benchmark state, the TALOWAudioSourcePin, and the buffer vector by const reference. I'm keeping setup in each benchmark, because the filters, their connections, and the result sinks vary. The DoNotOptimize call stays in the caller, after the helper returns, because it names a local that only the caller has. I'm not folding setup or DoNotOptimize into the helper, since that would force a shared shape on benchmarks that legitimately differ. Frames is a file-level value already used by the removed lines, so the helper can reach it directly.

On edge cases: the modulo assumes the buffer list is not empty, which is the same assumption the current loops make. Items processed must still be counted after the timed loop, so the reported throughput should not change. This is probably happening alongside the pin refactor, in which the sink pins' Connect and Disconnect move into the TOWSinkLink base. The benchmarks' Connect calls on the source and on OutputPin() should still compile, but that needs a check. No new test is needed. Running both benchmarks and confirming that they still report items per second is enough.